The actor script methods take the calling script object and the VM as bare void pointers. That hides what each argument is and lets a caller swap or misuse them without the compiler noticing. Every script method's signature should state these two parameters with their real types.

Today the TESK_ACTOR_SCRIPT_METHOD macro declares AddMotion, PlayAnimation, AddCustomAnimation and the rest with `void* object` and `void* vm`. So do the hand-written methods elsewhere in the actor code: Process, Say, Create, ReplanPath, GetLastSteeringState, the steering-avoidance methods, and ClearSignal, EnableCanMove and CanMove. With two untyped pointers in one list, the object and the VM are easy to confuse. The macro is the one place that stamps out this group's signatures, so I change it to take ScriptObject and VM rather than adding casts at each use.

Every definition has to agree with its declaration, so I update the macro together with each header and source pair, including definitions that leave the VM parameter unnamed. Destroy keeps its `void* object` for now. Helpers such as OnWrapper, WrapperOf and SteerFor now receive a ScriptObject, so I still need to check that they accept it. The main test is that the module builds and the script-method table still registers these functions with matching types.